When a team's answer turn begins in the game screen, every contestant vanishes from the stage as soon as the revealed answers are redrawn, so the players on the stage disappear just as they are about to answer. During an answer turn the contestants should stay visible, while the other places that redraw the board should still clear the stage as they do now. Separately, the two-sided HUD panel positions are locked inside the placement routine. They should live as one table that other code and tests can read, with identical coordinates.

Right now onAnswerTurn calls ShowRevealedAnswers, which re-shows each revealed row's answer and frequency labels and then, whenever m_Game is set, calls HideAllContestants. That unconditional hide suits the other callers, which redraw the board away from play, but at the start of an answer turn it wipes the stage. I will give ShowRevealedAnswers a keepStage flag, pass true from onAnswerTurn, and skip the hide when it is set. I prefer a flag to copying the reveal loop into onAnswerTurn because the reveal logic should live in one place. Every other call site and the header declaration have to change with it. They probably want false, unless the declaration supplies a default, and that still needs checking.

PlaceAnswerHud builds a local array that pairs each widget with an anonymous-namespace HudPlace: an x per side and one y. I will move the coordinates into a shared kHudPlaces table and remove HudPlace from the local namespace. Then the routine only lists the widgets: m_AnswersBox, m_StrikePanel, m_TimerPanel, m_PoPPanel and m_AnswersBoxFM. Because the two arrays are now matched by position, I will size the widget array with std::size(kHudPlaces), so listing more widgets than places fails to compile. A comment will note that the order must match. The values must move over exactly: 247/59 at y 136, 0/-178 at 0, 489/45 at 27, 206/24 at 107, and 156/-25 at 47. The early return for side > 1 and the skip of null widgets stay the same.

Tests should check that after onAnswerTurn the contestants are still shown and m_AIMayAct is 1, and that the other paths still hide them. They should also check, for both sides, that each panel lands at the coordinates listed above.